`diff --records` skips changes in some portal entries. Any 0x0E table that is not a weenie table, but sits in the id range where weenie tables are searched, is treated as record data. It is then left out of the ordinary entry comparison, yet no record comparison covers it either. When such a table's bytes change between two portal files, nothing is printed and the entries count misses it. Every changed entry should be reported: a table of another kind should get its own "~ key (old -> new bytes)" line, in text and JSON-lines output, and be counted under entries.

Today `pair_tables` walks the candidate table entries on both sides. For each slot it takes, it adds the entry's key to `out.record_keys`, before anything has been read. Keys in that set are probably left out of the generic entry-by-entry byte comparison, because their content is diffed as weenies. But `read_table` only gives weenies when `read_weenie_table_entry` succeeds with a value. When the result is ok but empty, the entry is a table of another kind. It yields no weenies, and its key has already been claimed, so the entry vanishes from the diff entirely.

The fix is to decide membership in `record_keys` after reading, not while pairing. I'll add a `table` flag to `TableRead`. It is set when the entry parses as a weenie table, and also when it fails to parse as one. A damaged weenie table is already reported as a skip and marks its side damaged, so it must not also be compared again as a raw entry. In the merge callback of `diff_weenies` I insert the key for each side whose read has `table` set, using `a.list.entries[p.a->index]` and the same for b. I'll check that `table` can only be true when that side's position is present, so dereferencing `p.a` or `p.b` is sound. Keeping the insertion in the merge step also keeps it out of the parallel read workers.

Another approach would be to sniff the type id during pairing. But the reader is the one authority on what counts as a weenie table, so I trust its answer instead.

The fixture's portal writer needs a third 0x0E entry, 0x0E000102, holding "other A" in the old file and "other B" in the new, and the fixture header comment should describe it. In the record-diff command tests I'll pin down three things. The text output gains "~ eor/portal:0E000102 (7 -> 7 bytes)" after the texture line. The JSON-lines output gains the matching entry object with size [7,7]. The summary reads "entries: 0 added, 0 removed, 2 changed", including in the damaged-run test, where 0x0E000101 still shows as a skip and does not appear as an entry.